When the window is resized, a click can land in the wrong place in the demo. If the pointer's message is handled a frame late, the demo scales it by the window's size at frame time, not the size the window had when the user clicked. The click should hit the spot the user actually clicked. Separately, when an empty folder name is passed on the command line for render mode, renders should go to the default folder, not the working directory.

Right now design_input takes window.input().pointer and multiplies it by dpi_scale() * design_width / window.width() (and the same for height). The pointer has already been divided by the DPI scale, so this maps it back to device pixels and then into the design space. The trouble is that window.width() and window.height() are read when the frame runs. If WM_SIZE arrives between the mouse message and the frame, the scale is wrong. The window layer now records, on Input, a client_size in the pointer's own units, taken when the pointer message was made. That makes the fix here simple: scale by design_width / client_size.x and the matching height ratio, with no DPI factor. I skip scaling when either dimension is not positive, because the default is {0,0} and dividing would blow up. The gallery's layout_input gets the same treatment. I don't want to keep the DPI term in as well, since that would scale the pointer twice.

While I'm here, the render-mode folder argument accepts an empty arguments[2], and that means the working directory. I'm moving this into output_folder, which falls back to "renders" when the argument is missing or empty. I'm also switching window_options to designated initializers so the two bools can't be swapped. A test should pin these down: an empty or absent folder argument gives "renders", and a pointer at half of client_size maps to half of the design size regardless of window.width().